During a live test, the test passes and the handling of controller events run on the window's UI thread, inside its message loop. A busy window, such as a modal box, a dragged window or slow painting, can therefore delay or stall the test's timing. The passes should keep their period no matter what the window is doing. The window should still show what they changed, and shutting down or switching controllers must not leave a pass running.

At the moment, RunVantrel hands RunMessageLoop a TestPolling client. It waits on the window's poll timer and the controller's DeviceEvents, calls TimerTick, and runs on the UI thread. SetPollTimer just starts or stops that shared poll_. I want the passes on a thread of their own, with its own timer, through a PollThread that waits on a stop event. The message loop then gets a client that does nothing. The alternative is to keep the UI loop and make it more responsive. That still ties the test's timing to message dispatch, which is why I am not doing it.

In the window, a nested TestPolling calls TestPass and HandleDeviceEvents on the worker. The worker cannot touch the UI. WakeForTestPasses posts a private WM_APP message, and the window thread answers it with ShowTestPasses. SetPollTimer always stops testPasses_ first and starts only if a controller is attached. Attach and the destructor stop the thread before controller_ changes, so no pass ever calls a controller that is gone. Tests should pin down that Stop returns only after the last pass, and that detaching mid-test leaves nothing running.